The three tiles of a claim announcement are typed by an alias that lives in the own-meld layout header, under a name that ties it to melds. A claim's three tiles are needed in more places than the own-meld layouts, such as other claim handling and its tests. So that type should live on its own, under a name that says it is a claim's tiles. Then code that only needs the tiles does not have to pull in the own-meld layout header. The layouts' behaviour must not change.

Right now the own-meld header declares MeldTiles as a std::array<int16_t, 3> of the three tiles of a claim announcement, in the order the server gives them. It includes <array> only for that alias. LayOwnChi, LayOwnPeng, LayOwnMingGang, LayOwnAnGang and the file-local LayMeldGroup all take a const MeldTiles&. The alias isn't really about melds. It describes a claim announcement, and keeping it inside the layout header means any other user of the claim's tiles has to include the layout code. I'm moving it into its own header, play/claim_tiles.h, as ClaimTiles. The layout header includes that new header and drops both <array> and its own alias.

I rename the type rather than re-export MeldTiles from the new header. The new name matches its comment and its new home, and a leftover alias would keep two names for one thing. In this file, the change comes down to swapping the parameter type in the four public layout functions and in LayMeldGroup. Since the type is still the same three-element array, the bodies stay as they are: tiles[2] passed to RaiseFourthTile, the MeldLook choices, and the resize and toFront flags. The public declarations in the header change to match.

Other code probably uses MeldTiles too, so I need to search the project for every spelling and switch it over. The own-meld tests build a MeldTiles from T(first), T(second) and the offered tile, and they become ClaimTiles. Alongside this, the shared test fixture ClaimTable is being renamed to OwnClaimTable, and the own-meld and ChooseChi tests move to that name, including the ImageOfSlot calls. The fixture's own definition needs a look as well. No new behaviour is involved, so the existing layout tests should pass unchanged apart from the type and fixture names. They keep pinning down the meld group positions and faces, the image widths, LastDiscardImage after a concealed kong, and the closed concealed row.